The test that checks a backup described from its property lists matches the same backup read from disk compares seven fields with seven separate assertions. It is verbose and hard to scan. It should state the match as a single comparison that fails with one clear message.

In the BackupInfo test, the describe result and the read result are compared one field at a time: path, udid, device, model, ios, date and encrypted. That is seven EXPECT_EQ lines saying one thing, that the two agree on every field the property lists carry. I want that intent in one place. My plan is a small local lambda that packs those fields into a std::tuple, then a single EXPECT_EQ between the tuple for described and the tuple for read. That needs the tuple header. I prefer this to an equality operator on BackupInfo, because the two objects are meant to differ on messages and whatsapp, and a full operator== would either hide that or pull in fields on purpose.

One trade-off is the failure message. gtest prints the whole tuple instead of naming the field that differs, so every field type has to be printable by gtest. I expect they already are, since the current assertions print them one by one. The assertions on messages and whatsapp stay separate, so the test still pins down that describing from property lists alone does not set them.